When a streaming query on a Postgres connection is dropped before all rows are fetched, the destructor reads and throws away every remaining row before the connection can be used again. For a large result, say a generate_series of two million rows given up after the first row, this wastes server work, network traffic and time. The server should be asked to stop sending when that is harmless. That is the case when the query was started outside any transaction. Inside a transaction, cancelling must still be avoided so the transaction is not spoilt. Either way the connection must stay usable afterwards.

Right now TPostgresQuery reads the first result of a command sent in single-row mode. If its destructor runs while FStreaming is still set, it calls Drain(FPg) and then Stop(). The comment there explains why it never cancels: a cancel inside a transaction would spoil the transaction. So an abandoned query always costs reading the whole rest of its result. That holds for both paths that build one, TPostgresConnection::OpenQuery and the prepared statement's open path, which uses PQsendQueryPrepared.

The reason given only applies inside a transaction. Outside one, the command runs in its own implicit transaction. Cancelling it just makes that command fail, and Drain still has to consume the error result so libpq is ready for the next command. So I want the query to know whether it is cancelable. The fix needs PQcancel followed by Drain. A cancel alone isn't enough, because libpq still needs the pending results read.

Where to decide this matters. I could call PQtransactionStatus in the destructor. But while a command is active it reports PQTRANS_ACTIVE, which says nothing about whether a transaction surrounds it. So I take the status just before sending, in both OpenQuery and the prepared path. Only PQTRANS_IDLE counts as outside a transaction. INTRANS and INERROR must not cancel. That result goes into the constructor as OutsideTransaction and is stored in FCancelable. The constructor stops being explicit because it now takes two arguments. Any other code that builds TPostgresQuery would also need the new argument, so that still needs a look.

In the destructor I use PQgetCancel, then PQcancel into a small local error buffer, then PQfreeCancel. The cancel's own result is ignored: if it fails, Drain just reads the rows as before. There is also a race. If the query has already finished when the cancel arrives, the server ignores it, so nothing breaks. PQcancel blocks briefly while it opens a separate connection. That is still far cheaper than reading millions of rows. A cancel that arrives after the command ends could in principle hit a later command, but we drain fully before returning, so no later command is in flight yet.

The test should open a query over a large generate_series, fetch one row, and drop it. After that, a follow-up query on the same connection should return the expected count. The test runs once outside and once inside StartTransaction. Inside, it checks that the count still works and that Commit succeeds afterwards. That proves the transaction wasn't cancelled into an aborted state.